The test script site that records errors reported through IActiveScriptError releases the EXCEPINFO strings by hand, one field at a time. Every caller handles that cleanup its own way, so a field is easy to miss or to free twice. The site should keep recording description, source and scode as before, and release the exception info the same way the rest of the COM layer does.

Right now the site takes ownership of bstrDescription and bstrSource with BStr::adopt to read them, and adopts bstrHelpFile only so it gets freed. The rest of the EXCEPINFO, including the pointers it still holds, is left as it is. The engine code and the dispatch layer are moving to one shared header with clearExcepInfo, so I want this site to use it too. Then the rule for what to free lives in one place.

The danger is ownership. If I keep adopt and then call clearExcepInfo, the same BSTR gets freed twice, because adopt leaves the pointer in the struct. Other call sites get around this with std::exchange. Here I only need the text as std::u16string, so copying with BStr::copyOf and clearing afterwards is simpler. The struct keeps owning its strings until the single clear, and clearing a null BSTR is harmless. I still read scode before the clear, since the clear resets the struct. A test should check that description, source and scode are still recorded correctly, and that a run under a leak or address checker reports no leak and no double free.